Chart legends from 2007-format workbooks are always treated as standing to the right of the plot, even when the chart places them at the bottom, top or left. Read where the legend is docked, so rendered charts put it where the author did.

Right now FromXML only checks whether the chart has a legend child and sets info->legend to shown or none. It never looks inside that element. So the c:legendPos value is lost, and the legend falls back to the right. I'll keep the legend node in a local and read valOf of its legendPos child. "b", "t" and "l" map to bottom, top and left. Any other value, such as "r" or "tr", or a missing element, leaves legendPosition untouched, so it stays at its default, which the tests expect to be right. child and valOf have to tolerate a null node when there is no legend; that probably holds already, but I should check.

The BIFF reader needs the same position from the LEGEND record. The drawer has to lay out rows above or below the plot. The test should cover each code, an unknown code, an empty legend and a missing legend.